The logbook readout window shows the downloaded records only as plain text. Users want to see the same readout as a table they can sort by clicking a column heading, sorting numbers by value rather than as text, and as a chart of its numeric columns. That makes trends and extremes easy to spot without exporting to a spreadsheet first.

Today TLogdataForm holds the readout in two places. One is lines_, a QStringList. The other is Memo3_, a QPlainTextEdit that buildControls puts straight into the left layout with stretch 1. appendLine and clearLines keep both in step. I want a tabbed widget that wraps the memo and adds a table page and a chart page. It would be built from Memo3_ and a pointer to lines_, so nothing is copied, and it would take the memo's place in the layout. The form only needs a forward declaration and a views_ pointer. The table and chart would rebuild from the shared lines whenever appendLine or clearLines calls linesChanged(). I prefer this to having the form parse records itself, because the form stays unchanged apart from building the views in place of the memo and those two notifications.

Tests need to reach the chart object, so I'm exposing views() as a const accessor that returns a reference. The test should check several things. The table rows, rejoined with ';', must equal the record lines in the device's order. Clicking the Total heading must sort numerically, with 1007 first and 1280 last. A record with an unreadable date must be left out of the chart, and a label must report it. The series shown must be Total and Grand total.